When the mouse rests on a control in one of the editor's other windows, such as the configuration dialog, its hint does not appear on the main window's hint line. Only the main window's own controls show their hints there. Hints from every window should go to that line, using the long part after a "|" and clearing it when the mouse leaves.

Today TMain_Form::event catches QEvent::StatusTip and writes the hint to status-bar panel 0. It only does so for tips that reach the main window. A QStatusTipEvent climbs the parent chain of the widget under the mouse, and a dialog such as fConfig is its own top-level window, so its spin edits' and buttons' tips never reach the main form. I want an application-wide view of these events. Installing TMain_Form as an event filter on the QCoreApplication instance gives me that without touching each dialog. In the filter I act only when StatusPanels[0] exists and the watched object is a widget whose window() is not this window. Otherwise the main window's own tips would be handled twice, once here and once in event(). Empty tips still pass through, so the line clears when the mouse leaves. I always fall through to QMainWindow::eventFilter so nothing is swallowed.

The override also needs declaring in the header. A test should send status-tip events straight to fConfig's SpinEdit1 and Button3. It should check that panel 0 shows the plain tip, then only the long part of a "Short|Long part" tip, and then nothing after an empty tip.